The customer export and its CSV files report progress through a process-wide progress window that they look up on their own. Whoever builds the export should be able to choose which progress window it uses, so it can be given a specific window and tested in isolation.

Right now the CSV component gets its progress from a function-local static adapter, and every method of that adapter calls the global FormMInfo() accessor. The export tables set up in the constructor don't get a progress window from the constructor at all. That hidden dependency on one global window makes it impossible for a caller or a test to supply its own window. The same cleanup is underway elsewhere: the link's progress now holds a window reference, and the customer form is receiving services explicitly. So the constructor should take a TFormMInfo reference.

I'll have the adapter store that reference and let the export own it through a unique_ptr. I don't want to keep a static adapter that someone rebinds, because two exports would then share and overwrite it. Each TExportTable also gets its Progress pointed at that same window.

There is one lifetime issue. Csv is a QObject child, and QObject only deletes children after member destructors have already run, so the adapter would be destroyed before Csv. To avoid that, the destructor has to delete Csv explicitly first. Every caller of the constructor needs updating to pass the window. A test should construct the export with its own window and confirm that CSV progress and export tables use that window, and that destroying the export doesn't touch a dangling adapter.